The folder browser has no real place for its prompt or for the path being browsed. It is a bare file dialog whose window title is rewritten to the prompt followed by the highlighted folder's path. A long prompt or path gets cut off in the title bar, and the window does not carry the application's title. The path only appears once something is highlighted, and it does not change when the user opens a folder. I want the prompt shown as wrapped text above the chooser, the application's title on the window, and a line below the chooser that always shows the full path of the folder that would be chosen.

Today `browseForFolder` builds a standalone non-native `QFileDialog` that shows directories only and has its accept button labelled "OK". It is seeded from `startFolder` when that converts to an existing host directory. On `currentChanged` it sets the window title to the prompt, two spaces and `fromHostPath` of the highlighted entry. That is the only place the prompt and the path appear. It has a few consequences. Nothing shows a path before the first highlight. Entering a folder does not update anything. When the highlight clears, the title falls back to the bare prompt even though the folder being shown is what Accept would return. Title bars also truncate, so the "full path" is often not full.

I wrap the chooser in a modal `QDialog` owned by `owner` and titled with `applicationTitle()`. A vertical layout holds three things. At the top is a word-wrapped plain-text label carrying `toDisplayText(prompt)`. In the middle is the `QFileDialog`, embedded with `Qt::Widget` so it stops being a separate window. At the bottom is a plain-text status label. Plain text matters because prompts and paths come from the program and may contain characters that rich-text detection would misread. I considered keeping a single `QFileDialog` and using one of its `setLabelText` slots. Those slots only relabel fixed fields, though, so they give neither a wrapped prompt nor a free status line. Keeping the title approach would leave the truncation in place.

The status line has a few edge cases. It starts with the chooser's current directory, so the start folder or the dialog's default place shows at once. On `currentChanged`, an empty string means nothing is highlighted, and I fall back to `chooser->directory().absolutePath()`, because that is what selection yields then. `directoryEntered` updates it too. When `fromHostPath` returns empty, meaning the path cannot be written in program notation, I leave the line unchanged rather than blanking it. Both connections use `status` as context, so they die with the box.

Embedding changes how accept and reject travel. The chooser's OK and Cancel now finish only the inner dialog, so I forward `QDialog::finished` to the box's `done`. That way `box.exec()` returns the same code and Escape or Cancel still returns an empty string. After that I read `chooser->selectedFiles()` exactly as before, and the existing conversion and trailing-backslash handling stays as it is. The includes need `QDialog`, `QLabel` and `QVBoxLayout`.

I give the labels the object names `browsePrompt` and `browseStatus` so a test can find them with `findChild`. The add-folder tests exercise `BrowseForFolder` through scripted window services, which probably skip this Qt dialog entirely. So a separate check against the Qt implementation still needs a look. That check should open the box from a timer and pin down several things: the window title is the application title, the prompt label holds the display form of the prompt, and the status starts at the start folder. It should also confirm that the status follows an entered sub-folder, that it falls back to the shown folder when the highlight clears, and that it stays put for an unrepresentable path. Finally, it should confirm that accepting returns the chosen folder and cancelling returns "".

One thing I still need to verify is that `setWindowFlags(Qt::Widget)` on a `QFileDialog` that already has a parent keeps its internal layout and buttons working.